The demo installation test for the March 2010 layout queries only checks that the allowances file (Diaria.txt) returns rows when OBRIG_DIARIA_LIQ is 'S' and when it is 'N'. Both kinds of allowance exist in the demo, so that passes even if the setting is ignored and one query serves both cases. The test should prove that each setting gives a different query. The tender/revenue test also sets the company field by hand and should stop doing so.

Today the loop flips CADCLI.OBRIG_DIARIA_LIQ inside a transaction, asks for the Diaria.txt rows, checks they are not empty, and rolls back. The demo data has allowances both through liquidations and through commitment details, so rows come back either way. The test can't tell whether the client setting picks a different source. I want to keep the non-empty check and also record the SQL text the layout builds under each setting. I get it from layoutDe("Diaria.txt")->sql(...) with a context made by contextoDe from the open connection, March inputs with an empty output path, and 2010. I read it inside the same transaction so the updated setting is what the context sees. I collect the texts in a QSet outside the loop and expect exactly two entries. Comparing text, not row counts, is the direct check that the setting selects its own query. Row counts could match by chance.

In the tender program and revenue test I drop the explicit e.edEmpresa = QString::number(kPrefeitura). This is probably because entradasDeMarco now fills in the company itself, or because generation takes it from elsewhere. I still need to confirm that, so the test keeps generating for the city hall and unidade still matches that company's CODAUDESP.